The report manager writes its start and finish timestamps with its own time formatting, which is meant to match the event log's but can differ in locale and time zone. Reports and event logs should show moments in one consistent form.

The event log's private TimeText uses QLocale::system(), converts the moment with toLocalTime(), and formats it as the short date format, a space and the long time format. The report manager has a separate TimeText whose comment claims the same form, but it uses the default QLocale, which can differ from the system locale once a default is set. It also formats moment.date() and moment.time() without converting to local time. So a UTC or offset QDateTime would probably be printed in its own zone, not the local one. Two copies that only look alike will keep drifting apart.

Instead of patching the report copy, I make the event log's formatter public in this header as VnEventTimeText. I have the event log and StampTime both call it, and I delete both private copies and the report file's QLocale include. The comment on VnAppendEvent then refers to VnEventTimeText and no longer restates the format. A test should pin down that a non-local moment comes out as local time, the same in both places.